The command-line run report hard-codes its Chinese texts: the timeout question, the "正确/错误" judged counts and the "发送/接收/执行时间" summary line. It does not follow the interface language. It should take the same texts the execution window and run engine use, so the tool and the window agree on every character in whichever language is active.

Today the report class in this file prints the timeout question through the inline constant kTimeoutQuestion. The two closing lines are built from Chinese format strings with CounterText and ElapsedText. The shared header is replacing those inline QString constants with functions, so that translations can be applied at call time. Once that happens, kTimeoutQuestion no longer exists, and the local format strings would drift from the window's wording. I switch the question to TimeoutQuestion(). I build the judged line from JudgedCountsText(good, bad) and the summary from RunSummaryText(sent, received, ms). Only the surrounding CR LF line breaks stay in this file. This is better than wrapping the existing literals in tr() here, because that would leave two copies of each sentence to translate and keep in step.

When waiting text is empty, the question prints alone; otherwise it is joined with a single space, as before. Other callers of the removed constants, such as the timeout prompt and the refused-message comparison against IncompleteMessage(), already make the same switch. A test should check that the report's lines equal the shared functions' output for sample counts and milliseconds.